Folder listing is described by pointing at GetFileList and GetSubFolderList, and those helpers now only wrap the folder reader and re-sort what it already gives. I want the wrappers gone and the reader documented on its own terms, so its contract stays clear to callers and tests.

Today the FolderFiles header defines its behaviour by reference: its entries are "what GetFileList lists", its sub-folders "as GetSubFolderList lists them". In FolderWalk those two functions only build a FolderFiles and hand back its results. GetFileList also prefixes each name with the folder and runs NameCollation::sortUnique over the whole list. Once the wrappers and sortUnique (with NameCollation::compare) are dropped, the comment would point at nothing. So it has to state the contract directly: names matched against "*" and "?" with ASCII case ignored, kinds checked through MatchFileKinds, sorted by NameCollation (case-insensitive, locale-aware, with case variants both kept), and sub-folders being those a walk enters, meaning not hidden and either real folders or symbolic links to folders.

The FolderPageSource comment needs the same rewording. The FolderWalk tests should build FolderFiles directly and pin down several things. An empty root and a missing folder both list nothing. A folder named "folder.url" is never listed as a file. "News.url" and "news.url" both survive, in that order. Entries are ordered A, b, c.URL, News.url, news.url, then the Japanese name. The collation should also hold across the C, Japanese and English locales.